Today, if anything throws during start-up or while the program is running, the exception escapes through Qt's event loop and the program dies with no explanation. The user should see the error in a message box instead, and the program should then close in an orderly way, with its windows destroyed. The application also needs a proper name, a window icon, and a fallback for the Verdana face the windows are designed in, so that it looks right on systems where Verdana is not installed.

RunApplication builds a plain QApplication, sets the application name, calls CreateWindows, shows frmMain and returns whatever app.exec() returns. Nothing catches exceptions. A throw from a slot or event handler goes through QApplication::notify and unwinds through Qt's event loop, which Qt does not support. A throw from window construction escapes main outright. DestroyWindows is never reached either way. The new dialogs already ask for Verdana 8 through DialogSupport::DialogFont, so a missing Verdana is a real gap on non-Windows desktops.

I need two guards. Exceptions raised during event delivery have to be stopped inside notify, so I'll subclass QApplication as TamarinApplication and wrap the base notify in try/catch, returning false when something was caught. Exceptions outside event delivery, from PrepareApplication, CreateWindows or show, need a second try block around the whole start-up and exec in RunApplication. Both paths report through one ShowException helper, a QMessageBox::critical titled with the application name. std::exception messages go through fromLocal8Bit, and unknown exceptions show an empty message. After either path, DestroyWindows runs and the function returns 0, so the process always ends normally. That does drop exec's own return code, which I accept. PrepareApplication sets the name, the Verdana-to-DejaVu Sans substitution and the window icon from the icon resource. That resource still needs checking in the resource file.

A test should throw from a slot and check that notify returns false and a message box appears. It should also throw from window creation, then confirm DestroyWindows still runs and that RunApplication returns 0.